Read failures in the spectrum readers come back as a bare errno value. Reports therefore cannot carry the name of the failing file the way result-file failures now can. The errno-or-EIO fallback is also copied by hand in several places. Read errors should come back in the same shape as other file errors, with one consistent fallback.

Today read_spectrum_fscanf_limited puts a plain int into outcome.error: ENOMEM when the spectrum has no storage, and "errno if nonzero, else EIO" when ferror reports a stream failure after the read loop. The chunked reader read_spectrum_limited does the same. Elsewhere, callers such as the dialogue now handle failures as a FileError that carries a name and a code. So ReadOutcome's error should probably become that kind of structure, and the readers should fill in its code. I keep the meaning unchanged: ENOMEM for missing storage, and the errno fallback to EIO only when ferror is set. I write the fallback as errno_or(EIO), the same helper the refill and result-writing code use, rather than repeating the ternary.

Whoever attaches the file name to the error needs a look. The readers only see a FILE*, so the caller probably has to supply it. Every reader of outcome.error must switch to .code.

Tests should check three things:
- missing storage gives code ENOMEM
- a clean read gives code 0
- a stream error with errno cleared still gives EIO

Both readers should agree on all three.